Camera alignment for three-shot circular-fisheye sets sometimes settles on wrong headings. When a lens's field differs by a few per cent from the start settings, shots 2 and 3 lean towards shot 1. Blank pictures (lens cap) and the same shot given twice are only flagged afterwards through a high mismatch. Alignment should find the right headings for real fisheyes and refuse hopeless sets straight away with a plain reason.

At the coarsest level the search for the headings of shots 2 and 3 runs once, kHeadingSearchDegrees either side, using the start rig's field. The overlaps sit near the rims, and there a field that is off by a few per cent shifts the scene much as a turn would. So the best heading drifts towards shot 1, and the least squares stays in that valley. I'll repeat the heading search for a handful of field factors around the start (0.96 to 1.04) and keep the field whose best headings cost least. I could instead free the field in the fit, but that doesn't get the fit out of the wrong valley.

SearchHeading has to report its robust cost at the chosen heading through an optional output, infinity when nothing could be measured. The defaulted null pointer keeps existing callers working. Bad inputs get their own check on the coarsest level inside the circles, done before any search. A picture counts as blank when its mean neighbour difference in log luminance is below kBlankDetail. Two pictures count as repeated when their mean difference is below kRepeatedDifference. In either case the outcome is marked doubtful with a reason and returned. Tests should cover a blank shot, a duplicated shot, and a synthetic set with a field a few per cent off that still recovers the headings.